The timing benchmark reports step-interval jitter without saying how much of it comes from the machine itself. A run on a coarse-timer system looks like a regression in the code. Before measuring, the output should report how late a bare short sleep wakes on this host, so that results can be read against that floor.

Right now `main` builds `TOrtam`, creates the `TForm`, sets `Ayar.PromptHizCarpan` to 1.0, turns off `PromptHizMakArtir` and goes straight into the measurements. Every step interval it prints already includes the OS scheduler's wake-up lateness. That lateness differs a lot between machines and power settings, so identical code can give very different numbers. I want a baseline line, printed through `Yaz` before the form is even built, so the rest of the report has context.

I'll sleep for 0.5 ms repeatedly with `sleep_until` for about 3 seconds, using the same `TSaat` clock and `Ms` helper the other measurements probably use. I'll record each overshoot beyond 0.5 ms, sort the values, and report the median, p99.9 and max along with the count. A fixed duration is better than a fixed iteration count because on slow-waking hosts a fixed count could run for a long time.

Indexing with `size()*999/1000` stays in bounds, and three seconds always yields at least one sample. The new code needs `<algorithm>`, `<thread>` and `<vector>`, so I should check the includes. The numbers are environmental, so there is nothing to pin down in a test beyond the line appearing.